When the monitor-layout service changes owner, the info log line comes out with stray spaces around the parentheses, like "(was no one );". The message should read as one clean sentence so it looks right in logs and can be grepped reliably.

In `MutterDisplayLayout::follow`, when a non-empty new owner shows up, I log the service name, the new owner and the previous owner (or "no one") by streaming each piece into `qCInfo(lcPlatform).noquote()`. `noquote()` drops the quotes, but QDebug still puts a space between every streamed item. That is why the text reads "(was :1.42 );" with a gap after "(was" and before ")". The parentheses and semicolon are split across separate stream items, so the automatic spacing can't be avoided the way the code is written now.

I could add `nospace()` and place the spaces by hand, but that is easy to get wrong again. I'd rather build one `QStringLiteral` template and fill it with the multi-argument `arg()`. The whole sentence then sits in one place and goes to QDebug as a single item. The multi-argument `arg` also substitutes in one pass, so an owner name that happens to contain a `%` marker is not expanded a second time. The empty-previous-owner case still prints "no one". A test should install a message handler, switch the owner from empty and then from another name, and check the exact text, including no space before ")".